The kvr-cli main source and the report commands source each define their own copy of the exit-code enum (ExitOk, ExitFile, ExitUsage) and the stderr error printer. That duplication lets the two drift apart. Both should use one shared definition, with no change in exit codes or output.

Right now the main kvr-cli file and the report commands file each have an anonymous namespace holding the same `enum Exit { ExitOk = 0, ExitFile = 1, ExitUsage = 2 }` and the same `err()`, which writes the text plus a newline to stderr via fputs. Because the copies are private to each file, nothing stops one side from renumbering an exit code or changing the message format without the other. That matters because scripts depend on kvr-cli exit codes.

I'll move both into a small shared cli header in a `cli` namespace. Each file then includes it and brings it in with `using namespace cli`, so call sites such as `usage()` keep using `ExitUsage` and `err()` unchanged. `usage()` and the usage strings stay file-local because they differ between the two files. The new header and its matching source, if `err` ends up out of line, probably need adding to the build files. A test should pin down the exit codes 0, 1 and 2 and that error text ends in a newline on stderr.